Loading the high-score table still goes through C++ file streams. We want the game to stop depending on the iostream library, and this loader is one of the remaining users. Reading the score file should work without C++ streams while behaving exactly as it does now. That covers missing files, unreadable files, named pipes and read errors, which must be reported the same way and with the same reasons. It also covers a file cut short partway through a score or a name, which must still keep the old bytes it no longer holds.

Today loadScoreTable opens the path with an std::ifstream, unless isNamedPipe says it is a FIFO. It captures errno right after the open. For each row it calls readScore and then reads the three name characters one byte at a time. readScore seeds a four-byte buffer with the current score in little-endian order and reads over it. Because istream::read keeps whatever it extracted before hitting end of file, a short file replaces only the low bytes it still holds. Once the stream has failed, the later name reads do nothing, so those letters keep their old values. Only in.bad() counts as a real error. It swaps in the UNREADABLE_FILE_NAMES defaults and reports errno, or EIO if errno is zero.

Moving to stdio, I can't copy that loop directly. fread has no sticky-failure behaviour that quietly preserves old bytes. So I'll read the whole record in one fread of up to SCORE_FILE_SIZE bytes and keep the returned length. Then a small helper, applyRecord, lays those bytes over the working table. Each row is seven bytes at offset row times 7: four little-endian score bytes followed by three name bytes. A byte is applied only if its offset is below the length read. For a score, I mask in one byte at a time so the unread high bytes keep their old value. For a name, each letter is overwritten only if present. This matches the old rules byte for byte without step-by-step stream state, and the rule is easy to state in a comment.

Error handling should come out the same. A null FILE from fopen, or a named pipe that is never opened, goes down the existing branch. That branch uses the MISSING_FILE_NAMES defaults, uses stat to choose between SCORE_FILE_MISSING and SCORE_FILE_UNREADABLE, and reports the open errno or EINVAL. After the read, ferror takes the place of in.bad(). The record is applied only when no error occurred. The old code applied partial data before overwriting it with the defaults, so nothing visible changes there. The file is closed with fclose on every path where it was opened.

The fstream include goes away here. The instrument-index scan elsewhere also drops ifstream and istringstream in favour of fgets and sscanf with bounded buffers. It collects the first missing name and closes the file before returning. Whether any other users of iostreams remain still needs a look across the project.

Tests should pin down the truncation semantics, since that is where a rewrite can drift. Cases: an empty file leaves the table untouched. Files cut at one, two and three bytes into a score keep the old high bytes. A file cut inside a name keeps the old letters after the cut. A full-length file replaces everything, and anything past SCORE_FILE_SIZE is ignored. Beyond that: a missing path gives SCORE_FILE_MISSING with ENOENT, and a FIFO gives SCORE_FILE_UNREADABLE with EINVAL. Negative scores should round-trip through the little-endian decode unchanged.